The engine's test environment, the private registry and configuration directory that each test program gets for the length of its run, sits in the end-to-end test area. It only hands tests a bare directory string. Other test programs that drive the engine need the same setup but should not reach into the end-to-end area for it. I want this helper to live as shared test support that any test program can include. It should give tests the full description of the private configuration it made. The command-line host tests and the others should keep writing their scratch files in the same place.

Today this test file includes "e2e/engine_environment.h" and reads env_record->dir wherever it needs a scratch directory. That covers several things. The qhost helper sends stdout and stderr there. write_definition drops definition files there. The PNG tests write pictures there or into a subdirectory such as "atomic", and the configuration test makes "config-dirs" there. The refusal test builds its "x.png" output path from it. Every path these tests build starts from that one string.

The environment is moving to shared support, where it becomes a gtest Environment. It keeps a prefix, a settings string and an optional after-setup callback. In SetUp it builds a private configuration through the shared file helpers, and in TearDown it removes it again. It now stores the whole record of what it made instead of a single directory, and the directory the tests used before is that record's root. So I have to do two things here: point the include at "support/engine_environment.h" and read env_record->made.root wherever env_record->dir was read. The other test programs that include the header need the same edits, the hostsim-based render and operator tests and the widget and glint overlay tests among them. So does the test main that pulls in events.h and the host commands. The build's include paths probably also need checking so that "support/..." resolves for every test target.

I could keep a dir member on the environment as an alias for the root, and then these files would barely change. I would rather not. Two fields describing the same directory can fall out of step, especially with an after-setup hook that may touch the configuration. A test reading the stale one would fail in a confusing way. One source of truth is cleaner, and the rename is mechanical.

The edge cases are mostly about timing and layout. made is only filled in SetUp, so any read of made.root before the environment starts would get an empty string and scatter files at the filesystem root. Everything here reads it inside TEST bodies or in helpers those bodies call, so that holds, but I should keep it that way. Subdirectories like "config-dirs" and "atomic" are still created with create_directories under the root, and "inverted_noise.png" still sits directly in it. The diagnostic test in the render program expects "config/q_log.text" under the root. That only holds if the root is the parent of the engine's configuration directory, which is what the old dir meant. Probably make_private_config lays it out the same way, but I should confirm it.

While I am in ValuesOutsideAControlsRangeAreClampedWithANote, I will brace the body of the if (c.same_as) that guards an EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else, so an unbraced if around one can trigger dangling-else warnings. Braces make the intent plain and keep the build quiet if warnings are treated strictly.

As for tests, the existing suite is the check. Nothing about behaviour should change, so every qhost, PNG, params, widget and operator test should pass as it did. The render program's diagnostic-report test pins the relationship between the root and its "config" subdirectory. The configuration test pins that a qhost run from the build tree still finds the build's directory unless the registry names another one. If either fails after the move, the root does not mean what dir used to mean, and I need to look at the support helper rather than the tests.